Reading a large bookings file needs far more memory than the records themselves. The booking array grows by one record per read attempt, and when it has to grow, the old and the new storage are both held at once while everything is copied across. Near the end of a big file, peak memory is therefore well above the size of the data, and the import can fail on a machine that could hold the records. Growth should cost little beyond the records. Indexing, iteration, copying and the one-zeroed-record-per-attempt behaviour must stay as they are.

Right now BookingArray keeps its records in a std::vector<BookingRecord>. readBookingRecord calls emplace_back once per attempt, so the vector reallocates as it grows. Each reallocation allocates a new buffer, copies the records over, and only then frees the old one, so for a moment both blocks are alive. With a large input that overlap is what sets peak memory. The vector has no way to grow in place or to hand the job to the allocator.

BookingRecord is plain data made of FixedText fields, so I can keep it in a block managed by realloc. For large blocks the allocator can probably remap pages instead of copying them, and spare capacity that is never written costs only address space. I'll add a small BookingBlock class that offers what callers use from the vector: emplace_back, size, empty, operator[], back, begin/end, and an initializer_list constructor and assign for tests. A static_assert that BookingRecord is trivially copyable will protect the realloc and memcpy use. std::vector cannot be given this behaviour through its allocator interface, so a custom allocator is not an option. emplace_back has to memset the new record to zero so it still matches value-initialisation. Growth doubles from a minimum of 16. reserve rejects sizes that would overflow the byte count and throws std::bad_alloc when realloc returns null, leaving the old block untouched. Copy assignment has to guard against self-assignment, and a move has to leave the source empty and free of ownership.

Any other code that relies on the vector API, such as sorting through begin/end or calling other members, still needs checking. Tests should cover several things. Emplace_back must return a zeroed record and increase size by one. Contents must survive growth past 16 and past later doublings. A copy must be independent of its source. A moved-from block must be empty. Assign with an initializer list must replace the old records. Reading a file must still give a bookingCount one less than records.size() when the input ends.